Saving an image writes to a hidden temporary file beside the target and renames it over the target when done. If the write is abandoned before it finishes, or the program is stopped by Ctrl-C, a terminal hangup or a termination signal, that temporary file stays behind. Running out of memory while saving should also leave the old file untouched and report an out-of-memory error. The script-history writer has the opposite problem: it truncates the old file before writing and says nothing when the write fails. Every failed save should keep the old file, leave nothing behind, and report the failure.

Today SafeOutput is a private class in the TGA writer. open creates a temporary file with mkstemp next to a regular target, fixes its mode, and returns a bool. Apart from open, which unlinks it when fchmod or fdopen fails, only commit removes the temporary file, with unlink, and it does that only when the caller reaches it. If an object is destroyed without commit, or a signal ends the process, the temporary file stays behind. The writer also opens its output before it has the memory it needs, so an allocation failure can come after the temporary file exists. writeScript in the window code calls fopen(name, "w"), which truncates the history file at once, and it ignores write errors.

I am moving SafeOutput into its own header so writeScript can share it. Its destructor will unlink an uncommitted temporary file. While a temporary file exists, SIGINT, SIGTERM and SIGHUP will be caught, the file unlinked, and the signal re-raised with its default action. That way the program still dies by the same signal, which a parent shell expects. I will not ignore these signals or replace them with exit. open and commit will return TGA error codes instead of bools, so a caller can tell "cannot open" from "cannot write". open will also take the expected size, probably so space can be checked up front. In the writer I will allocate the row buffer before opening, so TGA_OUT_OF_MEMORY is raised before any file exists. writeScript will first gather the history into an open_memstream buffer, then write it through SafeOutput, and report a failure to create or to write by name.

The tests need to check four things. An abandoned object leaves only the old file. A child that sets SIG_DFL, writes, and raises each signal must exit with 128 plus that signal, and the directory must hold one file with the old bytes. With allocation failing from the start, tgaWrite must return 0 with TGA_OUT_OF_MEMORY and touch nothing. For the history, a write that fails under a tiny RLIMIT_FSIZE, or to /dev/full, must keep the old text and show the "Could not write" alert.